The label designer's canvas and the printed label do not draw objects the same way. What a text or field looks like on screen can differ from the printout, and boxes fitted to their text are measured differently from how the label is drawn. The canvas should draw every object, including sample data shown in fields, exactly as a label run does, at any zoom. Then what the designer shows is what gets printed.

Today each field on the canvas is a ControlTexto widget that paints its own text. When a sample breeder is chosen, elegirDatosMuestra calls update() on every ControlTexto child of Picture2. The test for sample data therefore grabs the field widget itself (cCampo->grab()) and compares images. medirTexto measures with a hinting-free copy of the font at the screen's pixels-per-mm, which is not the font the label painter uses. I am moving the drawing onto the canvas: Picture2 paints each object through the label drawing code, DibujoEtiqueta::DibujarObjeto, in designer mode. The control box stays clear, and elegirDatosMuestra only needs to update Picture2. medirTexto measures with DibujoEtiqueta::FuenteCentesimas and divides by 100, so it is zoom-independent and matches the ink that is printed. I prefer this to keeping a second painting routine in the widget, which is what let the two drift apart.

Because the widget no longer shows the text, grabbing cCampo would give the same blank image whatever the sample. The test has to grab the canvas over the field's geometry instead, through a small helper lambda. It must still check three things: choosing Zoe changes what is seen, the field keeps its name "Localidad", and going back to "(nombres de los campos)" restores the exact original pixels. The pen style mapping also gets one home, EstiloPluma, which draws unknown styles solid. The storage tests pin that out-of-range styles are saved as 0.